The checker disagrees with the kernels about high frequencies. The kernels refuse any step whose grid step is more than a fifth of the vacuum wavelength, but validation never warns about this. At a 1 mm step that happens from about 60 GHz, long before the waveguide port's "above the band" limit. The user is then told to fix the port when it is really the grid step that fails. The port cutoff messages are also confusing: they name only the aperture the grid places, and it can differ from the one drawn. Validation should report what the kernels will actually refuse, and name both apertures.

Today validation has two port-band errors, one for "below the cutoff of its channel" and one for "above the band the grid carries". Both name a single aperture width, the one the grid places after the ends are rounded to nodes. A user who draws 30...50.2 mm is told "20.0 mm" and has no way to see why their 20.2 became 20. Both texts should say "the aperture as the grid places it" and also give the drawn width. That adds an argument to each message, so every English expectation and Russian string in the tests shifts. This includes the old case of a 20 mm channel kept two steps inside the domain, which should now read 18.0 placed against 20.0 drawn.

The bigger gap is that validation does not know the kernels' other frequency refusal, Delta > WaveLenght/5. For 20 cells of 1 mm the grid's wave stops at 106.408 GHz, but the step is already refused from 59.9585 GHz. The current test "just over it" at 106.42 GHz expects the port's above-band error, which names a cause the kernel never reports. I will add a separate grid-step error that names the step, the refused frequencies and the largest step that would pass. I will also keep the port's above-band error quiet at frequencies the grid step already refuses, because the kernel stops there first. Reporting both would make the user chase the wrong fix.

The comparison has to match what the kernel reads, not the project's doubles. So I judge DELTA and FREQ as the step writes them: the frequency through formatFreq, and the step through checks::asWritten. That is why the boundary sits between 59.9584916 GHz, which passes, and 59.95849161 GHz, which fails. The suggested step must itself pass. I print it to six significant digits and nudge it down one unit in the last digit if rounding pushed it over the bound. That gives 0.999999 mm just over the boundary and 0.563413 mm at 106.42 GHz.

The wording should reuse the cutoff error's habits. Frequencies are listed ascending without duplicates, and beyond six they collapse to a count and range. "the step" or "these steps" depends on how many steps are actually refused. With variants each frequency is written once per variant, so one frequency across two variants is "these steps". A rotation sweep writes its steps only at the first frequency, so a later frequency above the limit must not be reported at all. The frequency list and step phrasing probably belong in shared helpers now that two errors use them. The Russian form needs the plural for "частотах".

Tests should pin down these points:
- the exact boundary on both sides;
- a finer step judged at the highest refused frequency;
- a short sweep listed by name, and a long one shown as a count and range;
- two variants counted as several steps;
- the rotation sweep that stays silent;
- the Russian text.

The cutoff-list test that appended 110 GHz now expects one port error instead of two, plus the grid-step error. The Russian part of that test should also cover an above-band case where the drawn width, 20.2 mm, differs from the placed one.

The test that runs the real kernels and compares their refusals with validate's needs to know this third outcome. Its parser should accept the kernel's refusal line, which seems to come from the .quz stage rather than calculation and carries "> WaveLenght(". The helper that reads validate's verdict should also allow at most one of the three errors per frequency.